The clone driver and manager report their outcomes as plain integers. Tests compare against bare 0 or against loose constants, and the fault table passes operations as 1, 2 and 3. Nothing stops an operation code from being used where a result code belongs, or an unrelated number from slipping in. I want result and operation codes to be distinct, checked kinds, and every caller and test to use the named values. When a test comparison fails, it should still print a readable number. The cloning behaviour itself must stay exactly as it is.

Today the driver fills `dst_CDrv_Result::result` with integer constants: `kClonePortFailed` at the start, then `kCloneOk`, `kCloneLineLost`, `kCloneSendFailed`, `kCloneEchoFailed` and others as the run goes on. `Begin` takes an `int operation` that is one of `kCloneInfo`, `kCloneRead` or `kCloneWrite`. In the UART clone tests, `Caller` keeps `int result = -1` and checks it against those constants. Other suites mix in literal `0` for success and `1/2/3` for operations. The compiler accepts all of this. A swapped argument or a stale number would only be caught at run time, if at all.

I am moving results to a scoped `CloneResult` and operations to a scoped `CloneOperation`. A plain unscoped enum would be a smaller step, but it still converts silently to `int`. That conversion is the mixing I want to stop. With `enum class`, `EXPECT_EQ(out.result, 0)` no longer compiles, so every such comparison has to name its value.

The catch with a scoped enum is gtest output. Without a printer, a failed `EXPECT_EQ` on a `CloneResult` prints raw bytes. So the driver's source gains an `operator<<` that writes `CloneResultNumber(result)`, and failure messages keep showing the familiar code number. `<ostream>` has to be included there. The view's `RunStarted` takes `CloneOperation` now, and the test view builds its call string with `static_cast<int>` so the "start N" strings stay unchanged.

For this test file the work is mechanical but needs care. `Caller::result` becomes a `CloneResult`. The old default of -1 cannot be expressed, so I start it at `CloneResult::kPortFailed`, which matches what `Begin` itself seeds into the result. One edge case follows from that. A caller that is never called back now holds a real result value rather than an impossible one. A test that expects port failure could therefore pass without a callback. The tests lean on `calls`, and `Finish` probably checks it, so I should confirm that before relying on it.

Each comparison becomes `CloneResult::kOk`, `kSendFailed`, `kLineLost` or `kBadFrame`. That includes the `EXPECT_NE(c.result, CloneResult::kOk)` in the never-quiet-line test. `man->Failure` now takes the typed value too, so the device-named check passes `CloneResult::kLineLost`. I also need a look at the manager's own signatures and at any code that stores or switches on these results. Places that turn a result into a message are probably the main ones. Any remaining arithmetic or serialisation of the codes should go through `CloneResultNumber` rather than a cast.

The tests should pin down the same behaviour as before, now in typed terms. A full write ends in `kOk` with one accepted write. A port that never drains gives `kSendFailed` for both write and info. A pulled cable gives `kLineLost` within a few steps, with the port-number and device-named texts. A failed read reports `kBadFrame`, and the following info run still reaches `kOk`. The fault table in the driver tests should pair each `CloneOperation` with its expected `CloneResult`, so a mismatch shows up as a compile error rather than a silent wrong number.